When a download fails, the log only says that it failed, not why: a timeout, a connection reset or an answer that cannot be framed all look the same. Also, Stop/Abort does not end a transfer that is still waiting; the job keeps waiting for bytes. Users need the reason reported, and Stop to take effect at once.

The TransferControl interface now reports failure only as an integer, failureCode, which is above 0 for no connection, a reset, a time-out or too many redirects. The retry log therefore cannot say anything useful, and the job code around it is moving to string reasons such as "HTTP 404" or a write error. I am adding failureReason, which returns a short phrase or "" while nothing has failed. I am also widening the failureCode comment so that an answer that cannot be framed counts as a failure below HTTP. Mapping codes to text in the job would duplicate knowledge that lives with the transport, so the text belongs here.

For stopping, readPiece and stillExecuting yield to the event loop but never check the run state. I am adding setInterruption, a predicate that is asked after every yield. When it returns true, the control cancels the request and the wait returns with whatever has already arrived. A predicate fits better than giving the interface a reference to the program state. The job installs it for its own lifetime and clears it with an empty function afterwards. Every implementation, including test doubles such as CountingTransfer, has to gain both methods. Tests should check that the reason is passed through into the retry and final log lines, and that a stop during a read ends the wait promptly.